Several library tests each manage their own scratch files by hand. They make a directory under /tmp with mkdtemp, build paths by string concatenation, write and read files through ad-hoc fstream helpers, and in TearDown delete a hard-coded list of file names before calling rmdir. Whenever a test creates a file that is not on that list, the directory is left behind. The same boilerplate is also copied into every fixture. The tools-library and reader-library tests should get scratch directories and file I/O from one shared test utility, so that cleanup is complete and the fixtures stay short.

Today the ToolsLibrary fixture calls mkdtemp on a "/tmp/zrtools-XXXXXX" pattern in SetUp, keeps the result in m_dir, builds m_settings from it, and points TONEHALL_SETTINGS at that file. TearDown removes exactly four names: settings.ini, settings.ini.lock, a.mp3 and b.mp3. After that it calls rmdir, which fails quietly if anything else is still in the directory. So any test that gains a new file, or any change to how the settings lock is named, leaks the directory. The ReaderLibrary fixture does the same thing with its own pattern and one hard-coded a.bin. The tools file also has private ReadData and WriteFile helpers built on ifstream and ofstream.

The root of the problem is duplicated, list-based cleanup. I want one RAII temporary-directory type that owns creation and recursive removal, plus shared read and write helpers, all in a common test header. Each fixture then holds a TempDir member instead of a string. The directory's lifetime follows the fixture object, and the cleanup no longer depends on knowing file names. Paths should be joined with operator/ so that `m_dir / "a.mp3"` reads cleanly and converts to std::string. I could instead move the mkdtemp/rmdir pair into a shared base fixture, but that would keep the fragile name list, so I prefer the member type. The settings-path member becomes redundant, because SetUp can pass `(m_dir / "settings.ini").c_str()` straight to setenv. setenv copies its value, so the temporary's lifetime is not a concern.

There are some ordering points to check. The member TempDir is constructed before SetUp runs, so the directory already exists when setenv is called, and it is removed after TearDown, once the environment variables are unset. ReadData keeps its signature but delegates to the shared reader, which has to return a byte vector. The shared WriteFile is called here with a std::string, so it needs to accept string contents. After this, cstdio, fstream and iterator are no longer needed in the tools test. The reader test loses its Path helper and its manual remove and rmdir calls in the same way. Other fixtures that use the same mkdtemp pattern probably deserve the same treatment, and that still needs a look.

The existing tests should keep passing unchanged. That includes InMemoryCopiesOnlyForListedFiles with a.mp3 and b.mp3, and the reader round-trip tests. What to watch for is that no zrtools or zrreader directories remain under the temp location after a run, even when a test creates files outside the old list.